The server's connection handling is easy to exhaust. One client address can open connections up to the global cap of 1000 and leave them silent. A connection that has not yet sent its first request gets the same 15-second idle allowance as an active one. The cap also ignores the process's open-file limit.

I want a much higher default total. I want a per-address limit. I want a shorter grace period before a new connection's first request. Both limits should be settable on the command line and documented in the usage text, so operators can tune them.

The option table currently accepts --max-connections, from 1 to ServerOptions::MaxConnections, and --idle-timeout, from 1 to MaxIdleTimeout seconds. The usage text says the defaults are 1000 and 15. There is nothing to set how many connections one address may hold, and no separate silence allowance for a connection that has not sent its request line. HttpServerSettings is gaining maxConnectionsPerClient and firstByteTimeoutSeconds, and ServerOptions is gaining matching fields with defaults of 64 and 5. So the command line needs two more NumberOption rows. They reuse the existing bounds: per-client from 1 to MaxConnections, and first-byte from 1 to MaxIdleTimeout, with the same "of seconds " suffix that idle-timeout uses. Reusing MaxConnections is right, because no per-client limit should exceed the largest total limit that can be set.

The default total rises to 10000, but main clamps it to the open-file limit minus a reserve and warns when it does that. The help text has to say this, so that nobody expects 10000 on a host with a low ulimit. The idle-timeout description should now say it applies once a request has been sent. The two new option names are longer than the help column, so their descriptions go on the next line. I will keep the new rows next to --max-connections and --idle-timeout so the help reads in a natural order.

Tests should pin down several things. Each new flag parses into its field. A value of 0 or above the upper bound is rejected. The defaults come out as 64 and 5 when the flags are omitted. The usage text lists both flags.